When a goods line is filled from the goods master (picking goods in a sales document, generating or filling stocktaking lines, filling transfer lines), the name, barcode, model, unit and maker are copied unchanged. A goods name longer than the line's column, for example 100 characters into a 50-character SPMC, then makes the save fail. These copied texts should be cut to what the line column holds, so the document always saves. The goods code must never be cut.

Today each place copies the goods texts by itself. goodsColumns in the stock documents pairs SPBM/SPMC/TXM/XH/DW/SCCJ/SCPH with BM/MC/TXM/XH/DW/SCCJ/SCPH, generateStocktakingLines sets SPBM, SPMC, TXM, XH and DW straight from the query, and the sales goodsLineValues inserts the GoodsHit fields. None of them looks at the target column's length. I want a single helper that takes the line table and a goods map and returns the copied texts, plus a fitToColumn that looks up the column through db::findColumn. If there is no definition, the column is not Text, the length is not positive, or the value is null, the value comes back as it is. Otherwise the text is cut at the column length, counting a surrogate pair as one character the way the database does, so an emoji at the boundary is never split. SPBM is copied without cutting, because a code is a key. SCPH also stays uncut and is inserted apart from the helper.

The callers need the line table, so goodsColumns and goodsLineValues take a lineTable argument. The stocktaking generator removes SCCJ, since its query does not read it. Tests should pin down that an over-long name is cut to the column length, that a surrogate pair at the limit stays whole, that short and null values pass through unchanged, and that SPBM is never cut.